The raw-SQL floor in the register-load benchmark measures every read against an emptied SQLite page cache. The load itself now keeps its connection and cache between reads, so the floor is unfairly pessimistic. It should measure warm reads, so the comparison against the real load is like for like.

Right now the floor sets `PRAGMA cache_size` to the load's `kSqliteCacheKiB` for SQLite. Then, inside each timed repetition, it runs `PRAGMA shrink_memory` before `raw.queryAll(sql)`. The comment justifies this by saying each load opens a new connection, so every read starts cold. That no longer matches the load, which now keeps one connection and its cache from read to read. A floor that still flushes the cache is slower than the thing it bounds, and that skews the ratio. I'll drop the shrink and time only `queryAll`. I'll also rewrite the comment so it says the cache carries over, matching the kept connection.

I'm keeping the cache-size setup, the reset to -2000 for the other floors, and the row-count check against `flexMaster->rows() - 1` as they are. The first repetition will still be cold, but the median absorbs it. I should probably check that the load really does reuse its connection before relying on this. I should also check whether other floors or docs still assume cold reads.